The communication list screens still pass the data mode (local group versus election unit) around as a free-form QString. A typo or an unexpected value is not caught by the compiler. The screens, their shared base and related helpers should take a proper typed mode instead, so only valid modes can be passed.

Right now GroupEmailScreen's titleFor and controlsFor take a const QString& mode. They forward it to modeTitle, Controls::usual and isWbMode. The base CommunicationListScreen stores m_mode as a QString and fills it from activeViewProvider in reload(). It compares that value with the previous one to detect a mode change. Because the mode is just text, every caller trusts that the string matches whatever isWbMode checks for. I want to use the DataMode type from core/data_mode.h. Keeping QString and adding validation at each use would spread the checks everywhere. An enum-like value is cheap to pass by value, so the signatures become plain DataMode mode.

This cuts across the hierarchy, so the pure virtuals in CommunicationListScreen have to change together with every override. That means GroupEmail, Jugend, MemberCategory, DataCheck, TargetGroupScreen::commonControls, Controls::usual, the mode() accessor and m_mode. Helpers like tileDef, resolveSbvConflicts and the committee screen's mode() go too. modeTitle, isWbMode and AppTheme::modeAccent probably need DataMode overloads, and activeViewProvider must yield DataMode; I still need to confirm both. A test should check that each mode gives the right title and the og/WB controls. It should also check that switching the active view still sets modeChanged in reload().